Playback currently drives the main window through a loose bundle of window hooks. It toggles the idle and Stop controls itself, inverts overview strips, asks whether the cross-section window is open, and starts and kills the window's timer. Because of this, playback logic and window policy are tangled, and the test bench has to fake a dozen separate callbacks.

I want playback to report what happens: where it is, that the position moved, where the marker goes, when to tick, and what needs redrawing. The window should decide what its controls and views do in response. Playback with no window attached should still run quietly.

Right now the main window's `installShellHooks` fills `shellHooks` with a lambda for every effect playback might want. These include `invertOverviewRect`, `enableIdleControls`, `enableStop`, `crossSectionOpen`, `updateCrossSection`, `drawGraphFrame`, `startPlaybackTimer` and `killPlaybackTimer`. The playback code calls them piecemeal. For example, `markerTick` asks `crossSectionIsOpen()` and then has `moveCrossSection` write `appState.crossSectionX` and call the update hook. So playback knows which buttons exist and how the cross-section window is fed. That knowledge belongs to the window.

The fix is to turn the relationship around. Playback will hold one observer pointer in `playbackState` and report a small set of events. The first is a phase change between idle, starting and playing. The others are a position change, a marker move carrying the strip to invert plus an optional cross-section column, a timer period where 0 means stop, and a request to redraw either the graph frame or the format texts. I prefer a single interface over keeping individual hooks because the events form one coherent story, delivered in order on the UI thread. A null observer also covers the command-line case naturally, with no per-hook null checks. The other hooks in `shellHooks` stay for the window's broader uses, such as `invalidateOverview`, `enableRunControls`, `showHourglass` and `setGainCaption`.

On the window side, a `WindowPlaybackObserver` maps each phase to the controls:
- Starting disables the idle controls.
- Playing enables Stop.
- Idle disables Stop, flushes a pending overview repaint that was held back while the file was busy, and re-enables the idle controls.

The marker move inverts the overview strip across the full `layout.overviewHeight`. Only if `crossSectionX` is non-negative and the cross-section window is open does it set `appState.crossSectionX` and refresh that window. Playback now always computes the column when `markerColumns()` is positive, so the "is it open" decision moves out of playback entirely. The timer callback starts `playbackTimer()` with the period or stops it on 0. The redraw callback draws the frame, or unhides the file facts and draws the format texts, and then refreshes the client.

There are edge cases to handle. `destroyMainWindow` resets `shellHooks` and the shell widgets. It must also clear `playbackState.observer`, or a later report would reach an observer whose widgets are gone. The observer object itself is a static, so it survives, but its calls go through `shell()`. The overview pointer is still checked before use. I also drop the `enableFileControls` hook. Any remaining callers of that hook need a look before I remove it, since playback may not have been its only user.

The test bench should stop faking hooks and become the observer itself. It records phases as "starting", "playing" and "idle", plus "position", "frame" and "format texts". It inverts strips into its own overview canvas, collects reported cross-section columns and keeps the last timer period. It must also reset the observer in teardown.

The tests should pin down several things:
- The phase order for a normal run, and that a failed start lands in idle.
- The timer receives a positive period in single-buffer mode and 0 when the ticks end.
- A double-width step during ticks inverts the old strip back and the new one forward.
- Columns are reported only when the marker has moved in from the edge, and stay at -1 otherwise.
- A playback with no observer set runs to the end without touching anything.